When the server refuses an RDA message through the blank-cell path, the refusal the ASE records says only which message it was (its tag and operation id). If the refusal is an invalid-sequence error, the dialogue state it names is dropped. The client needs that state to see that the server has no transaction open while one was begun. It can then end the association with a clear protocol error and stop failing each later request the same way.

At present `RDA_aseBlank` fills the thread-local `tRefused` from the IDU with only `idu->tag` and `init_RI.opId` (or zeros when there is no IDU), then sends the blank-cell local error. Whatever the error inside the message said is lost. The client side is gaining a check for an invalid-sequence error that names the "no transaction open" state, and this refused record should carry the same information. So I am adding a third field, `sequenceState`, to `RdaRefused`. It is 0 for any other message, and the initializers become three-valued.

To fill it I will use `rda_rcError` on the IDU with `cb->family`, which means including `rda_erridu.h`. I take the value only when the error's general kind is `RDA_GENERR_INV_SEQUENCE` and bit 0 of `invSequence.mask` is set, because an unset bit means the value is absent. This matches the client's `sequenceStateOf`, and keeping the test identical means both paths agree. I guard against a null IDU before calling `rda_rcError`. Tests should show that an invalid-sequence refusal exposes its state through `rda_aseLastRefused()`, and that any other refusal, or a missing IDU, leaves the field at 0.